After an undo in the editor, the mirrored selection or caret can be wrong. The widget restores the caret only after the text has changed. If the caret ends up where it was before the undo, no selection change is reported. The model should always learn the real selection once an edit, undo included, is done.

EditorMirror::userEdited runs when the user changes the widget's text. It reconciles that change with what it was told was coming through pending_, and if nothing was reported it sets lost_ and reads the whole text back. Selection changes reach the model only through userSelected. Undo breaks this. QPlainTextEdit moves the caret after the text change has fired, so at the time userEdited runs the cursor still holds a stale position. If the undo leaves the caret where it started, no selection signal follows, and the mirror keeps whatever it worked out during the edit.

I plan to reread the selection on a zero-delay QTimer::singleShot owned by this, so it runs once the edit is fully over. A selectionCheckQueued_ flag in the header, initialised to false, stops a burst of edits from queueing several checks. The callback clears the flag and calls userSelected, but only if edit_ is still alive and programWriting_() is false. Otherwise a program write in progress could be mistaken for a user selection. Rereading the cursor directly inside userEdited would not help, because it would still see the pre-undo position. A test should type, undo, and check that the mirrored selection matches the widget, including the case where the caret returns to its original spot.